The class that records near-duplicate title rows against a head row is called just `DuplicateGroups`. That name is too generic. It sits beside the other near-duplicate pieces, such as `markNearDuplicates`, `NearDupTitles` and the tests under `NearDuplicates`, but it does not say it belongs to them, and it could be mixed up with exact-duplicate handling elsewhere. Please give the type a name that ties it clearly to the near-duplicate feature. Its behaviour should stay exactly as it is.

Today `DuplicateGroups` keeps `groups_`, a vector of int vectors. Element 0 is the head row, or -1 once the group is retired, and the duplicate rows follow in order. `InExcludedElements` searches every group from the second element onward. `F52AddDup` skips a row that is already excluded and otherwise merges or appends a group. `ListDupsData` formats the groups as text lines. `markNearDuplicatesOnGrid` and `markNearDuplicates` take the groups by const reference. The only problem is the name. Everything around it says "near duplicate", and this class says only "duplicate". I want `NearDuplicateGroups`, which matches `markNearDuplicates` and the test suite name. A shorter form like `NearDupGroups`, in the style of `NearDupTitles`, is possible, but the free functions spell the phrase out in full, so I follow them. I am not adding an alias for the old name, because that would keep the ambiguity alive.

This is a rename only. Member bodies, logic and signatures stay as they are apart from the type. Every use has to change together: the class declaration and the two function declarations in the header, the three member definitions and two function definitions here, the dialog class that returns `groups()` and stores `groups_`, and the tests that build the groups directly. Other code may still use the old name, so I still need to search the whole project for it. The existing tests already pin the behaviour, for example the merge that produces "12: 15, 40" and the skipping of row 999 beyond the grid. They should pass unchanged apart from the type name, with no new test needed.